The dialog test fixture resets global state with a long hand-kept list of per-module reset calls. It also restores two field-formula hooks by hand in TearDown. The list drifts from what the program really holds, so state can leak between tests. The fixture should reset everything through the single project-wide reset that other tests and tools use.

Right now the fixture's ResetAll calls platform::ResetPlatformState and then a dozen module resets: display, input, macro, config, form dialog, menu bar, status lines, view, number format, memory budget, object store, and the error flag. TearDown separately puts EvaluateFieldFormula back to ParsePlainNumber and clears FieldCalculator. The raster test, the every-type test and the command-line tool each keep similar lists of their own, and those lists already differ. That is how a module gets left out and state survives from one test to the next. The shell's setup header is probably gaining a ResetAllState that covers all of it in one place, so I will call that after the platform reset. Config now comes from database/config_block.h instead of shell/configuration.h.

I am dropping the manual restore of the field hooks, which assumes ResetAllState (probably through ResetFormDialog or something close) restores EvaluateFieldFormula and FieldCalculator. I need to check that before relying on it. TearDown still uninstalls the backend before resetting. A test should confirm that a dialog test which swaps the field calculator leaves nothing behind for the next test.